The header still declares and documents file_replace_begin_empty, and the POSIX and Windows sources implement it, but the only reason it exists now seems to be as a reference point in file_replace_open's description. A public entry point that nothing needs widens the API and has to be kept working on both platforms. Drop it, and make the file_replace_open documentation stand on its own.

Today file_replace_begin_empty is a one-line wrapper in both the POSIX and Windows sources. Each calls replace_begin with false where file_replace_begin passes true, and it gives an empty temporary that carries the file's permissions, so the file need not be readable. The header comment on file_replace_open describes itself in terms of it: "file_replace_begin_empty with the temporary open for writing", and it says the fallback tmp is named "as file_replace_begin_empty's". Callers that want to write a file anew probably go through file_replace_open, so I am removing the wrapper and its declaration in both sources and the header. The replace_begin(..., false) path stays in place, because file_replace_open may still use it. I have to confirm that before deleting anything.

Removing the function means the file_replace_open comment must carry the meaning directly. It prepares path as file_replace_begin does, but the temporary is empty, has the file's permissions, and is open for writing. The no-O_TMPFILE case should name its tmp "as file_replace_begin's". I still need to grep the project for remaining callers or tests of file_replace_begin_empty. A test should check that file_replace_open works on a writable but unreadable file, and that its tmp sits beside target when O_TMPFILE is unavailable.